The row-building helpers that every chunk decoder relies on (the row sink, byte ranges, the add-row helpers, note text, chunk details and the chunk list filler) sit in the UI's detail area and in the global namespace. The decoders are not UI code, so they should not depend on UI headers, and these common names invite clashes. I want this code to be a standalone library with its own namespace, with every decoder's output unchanged.

Today ShowChannelAssignment, like ShowCart, ShowAcid, ShowPeak and the other decoders in chunkinfo, takes an unqualified RowSink and calls AddNumberRow, AddHeadingRow, AddValueRow and RangeWithin with no namespace. ByteRange and these helpers are declared globally, and headers such as note_text.h, chunk_details.h and fill_chunk_list.h are included from ui/detail. I am moving them into their own directory and namespace, and I prefer writing the namespace out at each call over a using-directive. Explicit qualification makes clear which helpers belong to the shared library and which are local to chunkinfo. AddFixedTextRow, FloatText and TextValue stay unqualified because they are probably chunkinfo helpers declared in chunk_rows.h or decoders.h. I still need to check that. The parameter is named rows, the same as the namespace, but a name followed by :: is looked up only as a namespace or type, so rows:: still resolves correctly inside these functions. I'll keep the parameter name so the bodies stay readable.

Everything that names these types has to change with this file. That includes each decoder signature and the declarations in the shared header, the tests that build RowList, EagerRows and RecordRun, the include paths, and the build files for the new directory. This is only a rename. The row text, the byte ranges and the 1024-entry cap on track UIDs must not change. The existing test that compares rows built at once with scrolled rows and checks ShowChunkDetails stop results should pass without any edit beyond the qualified names and the include paths. That test is what pins down the behaviour.